Some files hold a head's voucher lines under another spelling of its name, for example one with different capitalisation. Opening balances and cash-and-bank totals read only lines whose name matches the head exactly, so those lines are missed and balances come out wrong. The totals should read every stored spelling of a head as that head's lines. A line's cash or bank standing should be decided by its head's group, not by the wording of the spelling.

Today a LedgerTotals::Reading carries one name, and sums() binds that name alone into a CTE built from "SELECT :name". So a read gathers lines only under the head's exact stored name. cashAndBank() takes the books' cash-or-bank rule as raw SQL on column "n" but has nowhere to bind placeholders. That means a condition listing particular stored spellings cannot be run through it. openingBalance() also matches d.account_name = :name exactly, both in the running-totals read and in its fallback over voucher rows.

My plan is to give Reading an otherNames list, holding the further stored spellings from HeadLines::Spellings, and to add a defaulted Bindings parameter to cashAndBank. When otherNames is empty, sums() keeps using its cached statement for each kind of read. When otherNames is set, it builds a "VALUES (:name), (:name1), …" CTE for that call. I keep this out of the static cache because the placeholder count varies from read to read. The header now needs masterlists.h, probably for Bindings, and QStringList. openingBalance takes an optional preloaded Spellings so a book that reads many heads loads them only once. The cash-and-bank condition probably gets its values from SpeltNames::bindings(). Tests should pin down three things. Lines under a spelling are counted in opening balances. A spelling like "cash van hire" standing on an expense head is not counted as cash. Reads with no other spellings return the same sums as before.